Three problems show up in the report preview window. With a large report, the page box and its "de N" count get wider, and buttons at the end of the toolbar drop into its overflow menu, so the window no longer shows every command. The find box is too narrow for its own placeholder, "Texto a localizar", which appears cut off. And when a search finds nothing, the highlight from an earlier search stays on screen, so it looks like a match for the new text. Every button should stay visible at any page count, the placeholder should show in full, and a failed search should leave nothing marked while the view stays where it is.

Today `ReportPreview` builds its toolbar once. It caps the find box with `setMaximumWidth(180)` and sets no minimum. The window's width has nothing to do with the toolbar's needs. `UpdateStatus` already resizes `pageBox_` to fit the largest page number and sets the "de %1" label. So as the page count grows, both widgets widen and the toolbar's size hint grows with them, but the window does not. QToolBar then moves whatever no longer fits into its extension menu. That is the overflow users see with tens of thousands of pages.

The fix belongs where the widths change, which is `UpdateStatus`. After it sizes the page box and the count, I call a small `KeepToolBarWhole`. It reads the toolbar's `sizeHint().width()`, makes that the window's minimum width, and resizes the window if it is currently narrower. I keep a `bar_` pointer in the class, assigned after all actions are added, so this method can reach the toolbar. Another option is to fix a large width for the page box up front, but that wastes space on short reports and still depends on guessing the widest number. Tying the window's minimum to what the toolbar actually asks for covers the find box, the buttons and the page widgets at once.

For the find box, 180 pixels is a guess, not a measure. I give it a minimum width: the font's `horizontalAdvance` of the placeholder text, plus twice the style's `PM_DefaultFrameWidth`, plus a small allowance for the line edit's inner margins. I raise the maximum to at least that minimum, so a larger font cannot leave the maximum below the minimum. That needs `<QStyle>`. Since this width feeds into the toolbar's size hint, `KeepToolBarWhole` takes it into account without extra work.

The stale highlight comes from `FindNext`. When `done` or `found` fails, it returns false and never touches the view, so `PageView::match_` still holds the previous result and keeps being painted. I add `PageView::ClearMatch`. It resets `match_` and updates the viewport only if there was a match. It does not move the scroll position or change `shown_`, because the user should stay on the page they were reading. `FindNext` calls it on both failure paths before returning false.

While I'm in the slots, each of `SaveClicked`, `LoadClicked`, `PrintClicked`, `FindClicked` and `HelpClicked` repeats the same try/catch-all block under one comment. I move that into a `noexcept` helper template, `Guarded`, in the anonymous namespace, and pass it a lambda. Behaviour stays the same: failures are reported by the work itself, and nothing escapes a slot. The early `return`s inside `PrintClicked` and `FindClicked` now return from the lambda, which has the same effect.

Tests should cover the following. After a successful find, searching for text that is not in the report returns false, leaves `Match()` empty and keeps `CurrentPage()` unchanged. Then, for both a one-page report and a very large one, the shown window has every non-separator toolbar action's widget visible and inside the toolbar's contents rect. The `qt_toolbar_ext_button` should be hidden, and the count label should read "de N". Finally, the find box should be wide enough for its placeholder.